In the settings dialog, the G-sensor event threshold spin box in the Drives section is hard to read. The dialog has a black background and that background reaches the spin box, but the number inside it keeps the default dark text. The value ends up close to invisible. The box should look like the other fields in the window: a dark grey field with light text and visible up and down arrows, and the value should still show its " g" unit. The unit is also a fixed string today, so it is never translated with the rest of the dialog. It should follow the current language.

Right now DriveSettingsWidget builds m_threshold as a QDoubleSpinBox. It sets a range, a step of 0.05 and two decimals, and calls setSuffix with a fixed " g" once in the constructor. The rest of the section is styled with captionStyle and itemStyle, which give a transparent background and white text. Nothing styles the spin box. The dialog's black ground probably reaches it through the scroll area's stylesheet, while its line edit still draws text in the palette's black, which is why the value disappears. I could change the palette's text colour, but stylesheets override palettes and the ground comes from a sheet. A field-specific stylesheet is the more reliable fix.

I am adding a fieldStyle constant that gives the QDoubleSpinBox a dark #1b1e22 background, white text, a border, padding, a minimum height and a 14px font, with the selection colours spelled out. Once a stylesheet styles the box, the native up and down buttons lose their look. So I am also placing the buttons on the right with a transparent background and using the existing icon_box_up and icon_box_down images as the arrows. Those resources still need checking to confirm they exist under :/images.

The suffix moves out of the constructor and into retranslate(). The unit is built as a space plus tr("g"), so a language switch updates it, and a code comment explains that g means the acceleration of gravity. The constructor presumably calls retranslate() before the box is shown, so the suffix is still set at startup.

A test should open SettingDialog, find the box by its object name eventThresholdBox, and check that its line edit's text ends with " g". It should then grab the edit and count light and dark pixels. There should be enough light pixels to be text, and more dark pixels than light ones, which means light text on a dark field.